When the application restarts itself (for example after an update), descriptors of the running process can leak into the new one. The restart marks every open descriptor close-on-exec by walking the open descriptor list, but any descriptor another thread opens between that walk and the exec still reaches the new image. That can be the local server's listening socket or one of WebKit's channels. Processes the application spawns, whether run quietly or detached, also inherit every descriptor that is not close-on-exec. After a restart, and in every child, only the standard streams should be open.

Today the process utilities give spawned children a reset signal state and, when run quietly, point stdout and stderr at /dev/null. Nothing stops descriptors of the parent from being inherited. start_detached only resets signals. The GTK shell's restart calls close_on_exec_all, which reads /proc/self/fd and sets FD_CLOEXEC on everything above 2 before it calls execv. That is a snapshot. The shell runs WebKit and a local server on other threads, and any socket one of them opens without close-on-exec after the walk survives the exec. Marking harder in the old process cannot close that window.

The fix therefore has to happen in the new image, before it starts any thread. I want a replace_process(executable, arguments) in the process utilities. It execs with an environment carrying a marker, KESTROVA_REPLACED_PROCESS=1. A matching close_inherited_descriptors runs early in main, which still needs a look to wire up. It checks the marker, unsets it, and closes everything from 3 upward. It uses close_range where that works and otherwise loops up to sysconf(_SC_OPEN_MAX). Tying the close to the marker means a normal launch keeps whatever descriptors its own launcher passed on purpose.

I build the marker into a copied envp instead of calling setenv. Other threads may be reading environ, and setenv in a multithreaded process is not something I want to rely on. I copy the existing entries, drop any stale KESTROVA_REPLACED_PROCESS= entry so a second restart does not leave two, and append the mark. replace_process returns an Error only when execve fails, and restart prints its text. restart keeps its fflush and its handling of readlink and a " (deleted)" suffix. It drops close_on_exec_all, the includes only that function used, and the cerrno and cstring includes of the old strerror message.

For spawned children, posix_spawn_file_actions_addclosefrom_np(3) goes into both run_quietly and start_detached. In run_quietly it is added after the stdout redirect and dup2, so it leaves only fds 0 to 2. Its errors go through the same os_error_text path as the others. This needs a libc that has addclosefrom_np, which I should confirm for our build targets.

The restart test should call close_inherited_descriptors the way main does and then check that nothing from 3 to 63 is open. I will factor the fork, restart and report plumbing into a helper that takes a setup callback. The existing case keeps its single stray socket. A new case detaches a thread that opens sockets without close-on-exec in a loop and sleeps briefly before restarting. It still expects the report "restarted", which is exactly the race the old approach lost. The helper needs EXPECT instead of ASSERT, because it returns a value.